The focal-length choice code is being cleaned up alongside a formatting pass. The small helper that blanks zero-length text takes its string by value and its callers move into it, unlike the surrounding code. It should read consistently, with no change in which length or source is returned.

In ChooseLength, the local lambda nonZero takes a std::string by value and returns either an empty string, when IsZeroLengthText says the text is a zero length, or the text itself. Both callers, the table lookup from EquivalentfromDataBase and the sensor-crop result from LengthText, pass std::move(text) into it. That works, but it is an odd shape. Most helpers here probably take const std::string&. The moves also make a reader stop and check whether text is used afterwards. A lint or tidy pass would likely flag it too, and I'm already touching formatting elsewhere.

I'll have the lambda take const std::string& and drop the std::move at both call sites. The non-zero branch still copies text once, as the conditional expression already did before. The strings are short and this path runs once per photo, so the cost doesn't matter. Behaviour must not change. A zero-length table or sensor text still comes back empty with its EquivalentSource::Table or EquivalentSource::Sensor tag, and a real value still comes back unchanged. A test should check both cases for each source, plus the earlier Stored35mm return, which this work doesn't touch.